Today the server can only run on an SQLite file: `serve --db FILE` accepts nothing else. We want `--db` to also take a PostgreSQL connection URI, so operators can run the service on a shared PostgreSQL database. The password must never appear in the URI or the settings. It should come from libpq's usual sources, or from a password file named in the settings' `[database]` section. The usage text and error messages should say what `--db` accepts, and a failure to open should clearly read as a database problem.

Right now `serve` hands `arguments.database` straight to `openSqliteStorage`, so whatever `--db` names is treated as an SQLite file. The usage text and the "serve needs --db FILE" error say the same. For PostgreSQL, the command should pass the argument to a general `openStorage`. That function probably decides between SQLite and PostgreSQL by the URI scheme and needs a look to confirm. It also takes `settings.databasePasswordFile`, which the settings loader resolves relative to the settings file and leaves empty by default. The settings are already loaded before the storage is opened, so the password file is available at that point. I prefer this to a separate `--db-password` flag because the password then stays out of the command line, and a `password` key in the settings is rejected as unknown.

The usage text needs to explain DATABASE. It is either an SQLite file or a `postgresql://USER@HOST:PORT/NAME` URI with no password in it. The password comes from `~/.pgpass`, PGPASSFILE, PGSERVICE, or `[database] password_file`. The missing-argument error should say DATABASE, not FILE. The open error now starts with "cannot open the database:", so that a libpq message still reads clearly. The storage tests become parameterised over both backends, and the SQLite-only checks stay fixture tests. The settings tests should pin down three things: the path resolves beside the settings file, an empty `password_file` is refused, and `password` is an unknown key.